When the p-y curve generator rejects a run, the messages say too little. Too many user p-y curves gives only a bare "too much data" stop, with no record, line or limit. A curve file that cannot be opened is reported as an input error. A curve file cut short by a full disk goes unnoticed. Users need stops that name the record and line, the count against the limit, and treat file problems as file failures.

In `generate`, the check for too many user p-y curves calls `tooMuchData(pd)` with no context. A user with more than `kMaxPyCurves` curves cannot tell which record is at fault or what the limit is. The curve file that fails to open goes through `inputError`, as if the deck were wrong, when it is really a disk or permission problem. At the end, `g.curveFile.close()` returns without checking anything. A write that fails partway, for example on a full disk, leaves a short file. When it is read back, it probably looks like a curve file that ends early and gives a misleading input error.

The other readers and generators are moving to context-carrying `tooMuchData(pd, record, line, detail)`, plus `fileFailure` and `closeChecked`. I follow the same pattern here instead of writing local message strings. The count check names the PROGRAM CONTROL RECORD and `pd.run.controlRecordLine`, and states both the given count and `kMaxPyCurves`. `nu` is clamped at zero already, so only the upper bound matters. The open failure becomes `fileFailure("P-Y CURVE FILE", name, ...)` for writing, and the close becomes `closeChecked` with the same label. Tests should cover three things: one curve over the limit produces the new message with the right line; an unwritable path is reported as a file failure; a failed close stops the run.